The options dialog class still carries the opaque name TEform2, and its siblings are named TEform3 through TEForm8. Anyone reading the photo-saving code cannot tell what that type is. The dialogs should have descriptive names such as OptionsDialog, and every user of them should follow the new names.

PhotoSaving forward-declares TEform2 and takes a const TEform2& in its constructor, storing it as options_. It uses that reference to read saving options, probably JPEG quality and progressive mode. The class itself is being renamed to OptionsDialog in its header, and the Dialogs registry and WindowShell::ShowOptions are moving to the new names too. If this header still names TEform2, the forward declaration points at a type that no longer exists. The constructor's reference would then not match what Dialogs::Options() returns.

A typedef alias would avoid touching call sites, but it would keep the meaningless name alive. The better course is to change the forward declaration, the constructor signature and the member type, and the matching constructor definition in the source file. The object names passed to Make, such as "Eform2", are not changing. The strings returned by CreationOrder, such as "TEform2", still need a look. The existing test that builds an OptionsDialog and hands it to PhotoSaving should compile and pass unchanged in behaviour.